A NUL byte inside a stray or unread text is currently shown as the Unicode control picture "␀". That glyph is easy to miss and may not render in every font or terminal. Both messages and the editor's "In the file:" notes should show it as the plain ASCII marker "<NUL>", so the byte stays visible everywhere.

Today shown_text copies the first line of a text, at most 40 bytes and never cut inside a UTF-8 character, adding "…" when there is more. While copying, it turns each NUL byte into the three bytes E2 90 80, which is U+2400. The editor does the same thing separately: show_file_texts replaces QChar(0) with QChar(0x2400). I want the marker to be plain ASCII so it reads the same in any font and in log output. To keep problem messages and the editor notes in agreement, both places should use "<NUL>".

The length cut is made on the shown text before the NUL is replaced, so the five-byte "<NUL>" can make the output longer than 40 bytes. That is acceptable, and the old marker already behaved this way. The comments in both places need updating. The tests should check the exact strings: "nul<NUL>byte" for stray text, the NUL problem message, and "first half<NUL>second half" in the editor note.